Presets whose font comes from a bundled resource file (Glass, Mist, Stone, Blockbuster) currently resolve only to the right family. When a family holds several weights, they can draw in the wrong one, for example Regular where Glass should be Thin. Each preset should render the exact face in its own font file, so captions look as designed.

Today `resourceFont` hands back whatever `VorApplication::getFontFromResource` returns for the file. The existing test only checks that the family differs from the fallback and that `QFontInfo` agrees on the family name. That is not enough. When one family registers several weights, the family name alone lets the font matcher pick any face, so the thin, medium and bold files can all come out as the same default style. Forcing a weight number would break for fonts whose weights don't map cleanly. The file already knows its own style name, so I read the file's bytes into a `QRawFont` and copy its `styleName` onto the font.

I only do that when the raw font is valid and its `familyName` matches the family we got back, so a mismatch or an unreadable file leaves the font unchanged. The test should pin the resolved `QFontInfo` style per preset: Glass Thin, Mist Medium, Stone Bold. It should also check that Blockbuster stays Regular, so a single-weight file isn't disturbed.